The channel-info check only asks each channel about itself before any buffers exist. It never makes sure that the buffers a driver hands out from createBuffers are usable: none left null, and none overlapping another. It also never checks that channels still report the same type, name and group while buffers exist. Hosts write every output and read every input whole, so a driver that gets any of this wrong corrupts audio. The check should catch it.

Right now ChannelInfoObservation holds each channel's answer: direction, type and whether the name is terminated. It also holds the out-of-range refusals and one status asked afterwards. judgeChannelInfo judges only those. A channel's answer keeps no name text and no group, so there is nothing to compare against once buffers are created. I'll add the name (kept only when terminated) and the group to ChannelAnswer. The observation gets the run size, the createBuffers status, what was handed out per channel (direction, number, both halves), and a second round of answers taken while buffers exist, in the order of `channels`. The collecting side has to fill these in: pick every channel, create buffers at the session's run size, copy the two halves from bufferInfos, and ask again.

I won't just compare pointers. Each half gets a span of the bytes its channel's type needs, and overlaps are found after sorting. So I need bufferHalfBytes in the header. It returns size times the sample width, 1-bit DSD packs eight samples per byte rounded up, and an unknown type gives 0, which is then treated as one byte so only identical addresses collide. A null half is its own fault. An overlapping pair is reported once, saying either "the same buffer" or how many bytes are shared. The re-ask skips channels that failed the first time and ignores isActive, since that rightly changes. Tests should pin down that contiguous 32-bit halves pass, that a half-length stride fails with the exact first message, that the same layout passes with 16-bit samples, and that a shared buffer and a null half are each caught.